Two file-handling faults need fixing. First, a file whose name merely ends in something like "COM1", such as "a:COM1" or "a\COM2", is treated as a serial device. On this host "\" and ":" are ordinary characters in a name, so these are plain files and should be buffered like any other. Second, when a whole file is read into memory and its bytes cannot be allocated, the reader gives up but probably leaves the file open. It should fail without keeping a descriptor. Both need tests so they do not come back.

Today is_serial_device_name cuts the name at the last of "/", "\" or ":" and checks whether the remaining base starts with "COM" and a digit. That splitting rule fits a system where backslash and colon are path separators. On this host only "/" separates components. So "a:COM1" yields the base "COM1", and the file is treated as a serial device: output to it goes straight through instead of sitting in the file buffer. The fix is to cut only at the last "/" and leave everything after it as the base. The old special case for a trailing colon is dropped along with the other separators.

The test for this belongs next to the existing serial-device check in BuffersOfFilesAndSerialDevices. For each of "a:COM1" and "a\COM2", it opens the name for writing in the temp directory, routes writes to it, and writes "abc". It then expects the file to still read back empty before IO_Close, which is what ordinary buffered files do. The real COM case just above it reads "abc" back at once, so the contrast is what the test pins down.

For RUN_ReadFileBytes, the header should say that std::bad_alloc escapes when the bytes do not fit in memory and that the file is closed when it does. The implementation probably opens the file before sizing a buffer, so the open handle has to be released on that path. I still need to look at how it holds the handle. To test this without consuming disk, I make a sparse file of 1 << 40 bytes with resize_file. I cap RLIMIT_AS at the smaller of the current limit and 64 GiB, so the allocation fails even on hosts that overcommit. Then I expect bad_alloc, restore the limit, and compare the /proc/self/fd count with the count taken beforehand.

Under AddressSanitizer, operator new aborts instead of throwing, so this test must be skipped there. The FOLIARKH_ASAN detection currently lives only inside the death-test file. I move it into the shared test support header so both places use one definition. The files test also needs sys/resource.h, unistd.h, filesystem and file_bytes.h included.